The line-splitting tests only cover a carriage return that ends a line or stands alone. A stray carriage return in the middle of a line should not split it or be stripped. It should stay in the line so that the line's reader can judge it. This behaviour needs to be pinned down.

The parameterised LineCase table shows how a carriage return is handled at a line's edge. In "CrAloneIsAnEmptyLine", a CR right before the LF goes away, so "\r\n" gives an empty line and "A_X\r\n" gives "A_X". Nothing says what happens to a CR with ordinary text on both sides. A splitter that treats every CR as a terminator would cut "A_\rX\r\n" into "A_" and "X". One that strips every CR would quietly turn it into "A_X". Both hide noise from whoever parses the line. I still need to check the splitter to see which of these it does today. If it does either, the fix is to drop a CR only when it comes just before the LF.

The test should feed "A_\rX\r\n" and expect exactly one line, "A_\rX", with the inner CR intact and the trailing CR gone. The flag should be false, because no further line follows. That follows the pattern of "PartialLineWaits" and the last line of "CrAloneIsAnEmptyLine". I'll add a short comment so the intent stays clear.